The main POS form still carries bill-register rules of its own. It decides whether the held register may be rebuilt and which grid row can be selected, including the rule that rows of a finished bill cannot be selected. It finds the register row for a bill line and reads the active order locations straight from the core store. Because these rules live in form code, the sale session's tests cannot reach them. I want the form to only pass clicks and show results, and the session to own these decisions so they can be tested without a window.

Today the form makes several register decisions itself. RefreshBillGrid rebuilds the rows only when FSale.Register().Held is false. BillGridClick clears the selection, reads grdBill's current row, and sets SelectedLineId and SelectedModifierLineId from that row. It does this only when the register is not held, a bill is current, and the row lies within Rows. SelectRegisterRowForBillLine walks Rows looking for the first row whose BillLineId matches and whose Kind is not rrModifier, and skips the search when the id is 0. EnsureBillLocation reaches through FStore.Core() for LoadActiveOrderLocations, and that call is the only reason the form includes uCoreStore.h. Form methods such as ClearRegisterHold and CaptureFinalRegisterSnapshot are thin wrappers. CaptureFinalRegisterSnapshot even ignores both of its arguments.

The trouble is that these rules sit where the session's test fixtures can't exercise them. The cell-drawing code repeats the same "selected" test in its own long expression. The money tests being written for the session already cover the register selection. That coverage only means something if the session holds the rule the form uses.

So the session takes over the register calls. RefreshBillRows does the rebuild and guards against the held register itself. SelectRegisterRow takes a row index, and I pass -1 when there is no grid, so the session clears the selection either way. RegisterRowOfLine returns the row index for a bill line, or a negative number when there is none. RegisterRowSelected replaces the drawing expression. OrderLocations replaces the direct core-store read, and the include goes away. In the form I call FSale.ReleaseRegister directly instead of ClearRegisterHold. The cancel path calls ShowHeldRegister, which holds the register and applies the rows, and carries none of the unused status and balance arguments. I could have kept the form wrappers and only moved the loop bodies, but wrappers that only forward add nothing.

The edge cases have to survive the move. A held register must never pick up a selection, because its rows belong to a bill already sold or cancelled. An out-of-range or negative row must clear the selection and not index into Rows. With no current bill nothing gets selected. Looking up line id 0 must find nothing, and modifier rows must never match a bill line. The viewport repaint only happens when the grid exists, and the form still jumps to the found row and then runs the click handler.

The other file that draws cells loses BuildRegisterRowsForCurrentBill and ClearRegisterHold, and it uses RegisterRowSelected. The header needs the new declarations. Tests on the session should cover the following. Selecting a row on a held register leaves nothing selected, and so does a row past the end or -1. Selecting a modifier row selects only that modifier, and the draw check agrees. RegisterRowOfLine skips modifier rows and returns a negative number for 0. RefreshBillRows leaves held rows untouched.